When a write is done with the option to keep the radio's calibration, only the squelch values are kept. The radio's noise thresholds are replaced by the document's. Both should survive the write, because noise thresholds are per-radio calibration too. The backup of what was sent should reflect this.

Today the test builds its expected backup by taking the document and, when keepCalibration is set, calling CopySquelchCalibration from the pre-write image. That is the same helper the write path presumably uses, so the test can only confirm that production agrees with itself. It cannot catch calibration bytes the helper misses, such as the noise thresholds. I want the expectation stated independently, as explicit address ranges. When keepCalibration is true, bytes 0x3E00 through 0x3E10 inclusive and 0x3E3A through 0x3E3D come from the radio's own image. The span between them, 0x3E11 to 0x3E39, still comes from the document. When the option is off, nothing is copied.

The write path also has to preserve the noise-threshold bytes, not just squelch. I still need to check whether that means widening CopySquelchCalibration or adding a broader calibration copy, and whether other callers rely on the narrower behaviour. The test should pin the exact boundaries, including the inclusive 0x3E10 and the 0x3E3A start. It should also confirm that the backup written for each case equals this expected image.